The check, nets and view commands each repeat the same steps: parse arguments, insist on exactly one sheet, print usage otherwise, then load the design. A small helper that writes refusals is also copied across files. Commands that read one sheet should share one path so they cannot drift apart.

Today checkCommand, netsCommand and viewCommand each call parseDesignArguments with their own flags. Each returns usage() when parsing fails or arguments.sheets.size() is not 1. Each then calls loadCommandDesign on sheets[0] and returns exitTrouble if that fails. I am putting this sequence into one function, readOneDesign, next to parseDesignArguments. It takes the caller's flags, so nets and check still accept AcceptJson | AcceptOutput and view only AcceptOutput. It fills the same DesignArguments and Design the callers already use. On a bad argument count it calls usage() and returns false, so every failure now ends with exitTrouble. I still need to check whether usage() already returned exitTrouble, or whether this changes an exit code.

This file and the output-writing file each define their own anonymous-namespace refuse(). I want one shared copy, probably declared in sheettool.h, which both files will include. I need to confirm that sheettool.h declares refuse, usage and loadCommandDesign, because check.cpp no longer includes load_design.h. Tests should cover, for each command, no sheet, two sheets, an unaccepted flag (for example json on view) and an unreadable sheet. They should pin down the message written and the exit code.